The test checking that a stop in the middle of a long file keeps the records found before it does not reliably stop inside that file. It triggers the stop by counting hit reports for a file, which says little about how far the scan has got. The stop should land partway through the large file, so the test checks what its name claims.

RecordingProgress can only set `stop` to `stopWith` once the file numbered `stopAtFile` reports hits. Its `KeepAlive` just increments `keepAlives`. The test sets `stopAtFile = 3` and comments that this means "the file's start, then two pulses". So the intended stop point rests on how hits and pulses happen to interleave, and that is probably not what a file-based trigger actually measures. I want a trigger tied directly to progress pulses. I'll add `stopAtKeepAlive` next to `stopAtFile`, and have `KeepAlive` set `stop = stopWith` when the incremented count equals it. A zero default never matches, because the first call already makes the count 1, so other tests are unaffected.

In the test I'll set `stopAtKeepAlive = 5`. A few KeepAlive calls come from the folder's first entries and the file's start. The 4 MiB file then pulses roughly 64 times, so the fifth call falls well inside the file rather than at one of its edges. The existing expectations still hold: `Walk()` returns 2, some hits are kept, and the count is probably below the full-run `all`.